The Prologix adapter's setup commands never make it end each reply with a fixed terminator. Without one, a reply the library has stopped waiting for can be read as part of the next reading. The backend test that checks the opening bytes should expect that terminator setup in the sequence.

This test drives the backend through an emulated Prologix adapter that answers. It checks that the bytes received start with the open sequence: mode, auto, eoi, eos and then the read timeout. The open commands are changing. After "++eos 3" the adapter is now told "++eot_enable 1" and "++eot_char 10", and the read timeout of 700 still follows. With this setup every reply ends in a known character, so a late answer can be found and dropped instead of being taken as the next reading. The test's prefix string no longer matches, so I update it to the new order and keep the rfind-at-zero check. The test still does not pin everything after the opening.

I could build the expected prefix from PrologixHpib::open_commands(700) so the test follows any future change to the sequence. Keeping the literal text is better here. It makes this test state the exact bytes sent to the adapter, much as the link tests spell out the full exchange, and a wrong change to the setup fails here instead of passing quietly.